The knowledge that the program has been told to end is held in several separate places. The end-signal watcher keeps its own flag, message boxes keep a second one, and the profile saver learns of the end only through a callback installed at startup. On top of that, the event hook gets installed as a side effect of unrelated setup. There should be one program-wide "ending" state that all of these consult directly, so that none of them can miss or disagree about an end.

Today OnEndSignal sets a file-local endRequested, and toolkit code reads it through EndRequested(). The message box code checks that value alongside its own toStandardError flag, which TellOnStandardErrorFromNowOn sets when the pipe is drained. Main hands EndRequested to SetProfileWaitCut so that the lock wait can be shortened. WatchEndSignals and SetHelpFile both call InstallEventDispatch. The result is three views of one fact plus a hook installed from two places. I'll move the fact into a platform-level program_end (MarkProgramEnding / ProgramEnding). It has to be set from the signal handler, so it must stay an async-signal-safe write, most likely a sig_atomic_t. Putting it at platform level means profile.cpp can check ProgramEnding() itself and SetProfileWaitCut can go away. I prefer this to keeping the callback because the dependency then points the right way.

Once ProgramEnding() is true from the signal on, the message box no longer needs toStandardError. TellOnStandardErrorFromNowOn shrinks to just hiding open boxes, so I'll rename it CloseMessageBoxes. The event hook will be installed once, explicitly, in Main via InstallEventHook. WatchEndSignals and SetHelpFile will stop touching it, and the help-key helpers probably move there too. Tests should check that a message box raised after the signal, but before the pipe is read, goes to standard error. They should also check that a lock wait started after the mark gives up within EndingLockWait.